The engine has no compact way to say what state the game is in. To check that a run or a replay reaches the same place every time, or to report where a session ended up, someone has to dig through the world, camera and HUD objects by hand. The engine should offer a cheap fingerprint of the playable state that is equal exactly when that state is equal. It should also offer a readable one-line summary of the same state, fingerprint included, that can be printed or logged.

Today CSimpEngine owns the camera, the world and the overlay, but nothing reads their state out as a whole. The state that matters for sameness is the world's state code and elapsed time, the camera's position, yaw and pitch, and the overlay's energy, health and clock (minutes, seconds, subSeconds). I want one 64-bit value over all of these, so two runs can be compared by a single number, and a formatted line for people to read.

For the digest I use FNV-1a over the bytes of each field, kept in a small helper in an anonymous namespace. A std::hash combination or a hash over the float values seemed worse. std::hash is not stable across builds. Float values also blur things: 0.0 and -0.0 compare equal, and NaN never equals itself. So I hash each float's bit pattern, taken with memcpy to avoid aliasing trouble. Ints go in as int32_t so the width is fixed. The order of the fields is part of the result and must stay fixed. Byte order still depends on the host, which is fine for comparing runs on one machine.

The description goes through snprintf into a 256-byte buffer. A long line is cut short there rather than overflowing. It prints floats to three decimals and the seconds padded to two digits, and adds the digest as sixteen hex digits using PRIx64. That needs <cinttypes> and <cstdio>, and the memcpy needs <cstring>. subSeconds goes into the digest but not into the text. Both methods dereference world, camera and overlay, so they assume the constructor has built them.

A test should pin these things down:
- the digest is the same for equal state;
- it changes when any single field changes;
- it separates -0.0 from 0.0;
- the line carries the digest in hex.